Two web sources each keep their own private helper for wrapping module memory in a typed array for the page. One takes a vector, the other a pointer and count, and the picture code also builds a byte view by hand. One shared helper is wanted, along with a note on the lifetime rule those views depend on.

Right now WebPicture::Show uses a file-local View that takes a std::vector to build the figure typed array. For the pixel buffer it calls emscripten::typed_memory_view directly on bytes_ reinterpreted as uint8_t, with a length of bytes_.size() * sizeof(std::uint32_t). Page's source keeps its own View(pointer, count) in an anonymous namespace. So there are two copies of the same idea with different signatures. Neither one records that the view aliases module memory that gets reused and can move when it grows.

I'll move the pointer-and-count form into the shared header, next to Props, and add a comment saying the page has to copy whatever it keeps. I'm keeping that form and not the vector one because it also covers the reinterpreted byte buffer, which the vector form cannot. The header needs <cstddef> for std::size_t. Then both local copies go away. In Show, figure_ is passed as data() and size(), and rgba is passed with its byte count. I should keep the element-to-byte scaling, because a count in uint32 elements would leave the page with a quarter of the pixels. A test should check that showPixels receives width × height × 4 bytes and that the figure length matches figure_.size().